The tests for element editing, and other code around them, pass raw numbers as property identifiers to the host API calls. Examples are 2170 for an object's element, 1071 for an element's text range, 751 for a text colour and 609 for the text flag. A reader cannot tell what is being asked for without looking each number up, and a typo in a number fails silently or asks for the wrong property. These calls should use the named FP_ property constants everywhere, so the tests say what they check and stay correct if the numbering is ever revisited.

Today the Edit tests ask the host for properties with literal integers. DeleteByKind gets a table's element with F_ApiGetId(doc, tbl, 2170). ColourAndFlagOverAnElementsText reads text ranges with 1071, colour with 751 and the text flag with 609. GoToObjectActivatesSelectsAndSelectsParagraphs also uses 1071. The same tests already use named constants right beside these numbers, such as FP_IsOnScreen, FP_ActiveDoc, FP_TextSelection and FO_Color. So the numbers are an inconsistency, not a limitation of the API. The library code in another file goes further: it keeps its own private constexpr aliases like kElemTextRange and kTextPropColor, with the same values, at the top of an anonymous namespace.

The cause is that these properties were probably reached for by number before their FP_ names were used. I want each literal replaced by its name: 2170 becomes FP_Element, 1071 becomes FP_TextRange, 751 becomes FP_Color and 609 becomes FP_TextFlag. I could add local aliases in the test file the way the library did. That would only move the problem. It would also leave two sets of names for one property, so I am dropping the library's aliases in favour of the FP_ names too.

The names must resolve to exactly the values the code used before. Otherwise a test that passes today would pass for the wrong reason, or start failing. A plain find-and-replace on numbers is risky here, because 972 means FP_FirstPgf on a cell or frame but FP_FirstPgfInTitle on a table in the host-edit tests. So I am mapping each occurrence by what its call asks about, not by value alone. The same care applies to the comment in the library's TextRangeAsElementRange, which still mentions 1071 in prose. That comment is harmless, but it is worth a look. The sibling test files change in the same pass: the host-edit table test, TextOf, and the model-text Pgfs helper. One thing there is more than a renaming. Format switches from FP_Name to FP_PgfFmtName, so the paragraph format name is read through the specific property. I need to check that the host answers that property the same way for paragraphs.

No behaviour should change in this file. Each call reaches the same host property as before, and the same expectations apply. Red is found at offsets 0, 3 and 5 under p1. The title's colour reads 0. The text flag reads 1 after om_ElementTextFlagSet and 0 after om_ElementTextFlagClear. The goto test still matches the selection's object to the first paragraph of p1's range.

The tests themselves are the check. If they pass unchanged after the substitution, the names agree with the old values. A mistaken mapping would show up as a failed expectation, or as a 0 handle where the code dereferences host::Elem(te). Before finishing I will also grep for any remaining bare property numbers in the touched files.